Choosing the profile view style and drawing gives nothing today. The draw call fails with "[DrawProfiles] Drawing profiles is not available yet". Users should see a profile for each point of the section: the point's values plotted against depth, one panel per point side by side, and each panel labelled with the point's position. The date/time and title header should appear as they do for the vertical section, and switching back to the section view should draw it in black as before. The profile view is offered in the interface but does nothing useful, so this needs fixing.

Today the section drawing code builds a SectionView from the model. Besides section-specific data such as the cells, the lon/lat grids, colour state, legend and contour settings, it copies a set of fields any depth-based drawing needs. These are vCoord, nv from the second bound of SectData, MaxDepth, the high/low/step of the selected drawable item, the titles 1 to 4 and ShowDateTime. A file-local drawHeader prints the "Date/Time:" line into the date picture and the data set, title 3 and underlined title 4 into the section picture. It also has a private printAt helper that sets CurrentX/CurrentY and prints.

The profile drawing will live in its own unit, which the view dispatcher will call for ViewStyle 1 in place of returning -1 with the "not available yet" message. It needs the same depth coordinate, depth range, value range and header. I could copy those pieces into the new file, but then two drawings would read the model's item and titles in slightly different ways. I would rather move the shared part into a DrawingBasis struct with a DrawingBasisOf(main) builder. SectionView then derives from it and keeps only what is its own: the cells, grids, nCells, colour, legend and contour fields and the cell values. viewOf will assign the base first through a cast and then fill the rest. It still needs the item reference for the remaining fields, so it looks the item up once on its own.

printAt becomes the exported PrintAt, and drawHeader becomes DrawHeaderLines. That takes the two pictures and the titles array rather than a SectionView, so the profile drawing can call it with its own basis. The header needs to differ slightly between the two drawings, and I am putting that into a wholeFontSize flag. When the flag is set, the base font size is rounded with CLng before it is scaled by 1.5 and restored. The final setFontBold(false) on the section picture is also skipped in that case. The section passes false, which keeps its current behaviour exactly: unrounded size and bold reset. I still need to confirm that the profile drawing really wants the rounded size and the bold left on, and set its call to match.

There are edge cases to check. The titles loop stops at four and at nTitles, so missing titles stay empty, as before. The item lookup uses SectDataItem in both places, so the basis and the view agree. DrawingBasisOf and its use of SectData.UBound(2) run only after DrawVSection has returned early for unallocated data; the profile caller should guard the same way. The section's X and depth axes switch to PrintAt with unchanged arguments. The header declarations and the DrawingBasis struct have to go in the shared header so the profile unit can see them.

The test should draw the profile view on a small grid with a three-point section. It should expect three frame boxes placed side by side, each holding three width-2 curve segments in colour 0xFF0000. The segment ends should sit where value 0 to 312 maps across the width and depth 0 to 60 down the height. Each point's "lon/lat" label should be above and within its frame. The " 60" depth label should appear once, right of the last panel. The date line should read "Date/Time: 1990-01-01", Picture1 should get two BitBlts, and no message boxes should appear.

Then the test switches back to the vertical section and redraws. Every section line should be colour 0. That catches a foreground colour left over from the last profile curve, so the section draw must still set its colours itself.